The GrafWindow test that resizes the window and then checks the focus frame is awkward to read. Its comment explains only the Tab and focus part, not the repaint order. It reaches the window through `shown.get()` in the loop and only later names it `w`. The test should read as one clear story, with a comment that covers both halves. What it checks should not change.

The test loads the example, shows it, and installs a paint-logging event filter on the five children named Picture1 to Picture5. It then resizes to three sizes and expects the log to list the boxes in number order each time. Only after that does it declare `const auto w = shown.get()` and use `w` for the activation and focus part. So the first half uses `shown.get()` and `shown->` while the second uses `w`, although both mean the same window. The comment above the test also mentions only Tab order and the highlight frame, even though the test name and most of its body are about repainting.

I'll declare `GrafWindow* w = shown.get();` right after `Shown(m)` and use `w` throughout: in the `Child` lookups when installing the filter, in the resize call, and in the later focus code. The late declaration goes away so the name is not declared twice. I'm giving an explicit type rather than `auto` so a reader sees at once that it is the window pointer. The comment gains a sentence saying that every resize repaints the five boxes in the order of their numbers. The expected vector, the sizes and the focus checks stay as they are. This is a readability change only, so the test should still pass exactly as before.